Mail merge has two problems with data files. First, when the header line has a blank after each comma, as in the help's own example "$EMAIL, $FIRSTNAME", every code after the first keeps its leading blank and never matches the template, so those fields are left unfilled. Second, a row with fewer values than the header has codes is dropped silently: the report neither counts it nor says which line it was. The header should accept blanks around its codes. Short rows should be counted as processed and named by their line number in the data file. When there are very many, the report box should stay short and the log should list every line. Row references in the report should use line numbers the way an editor shows them.

Today Merge splits the first data line on commas with tool_text::SplitAll and uses those pieces as the field codes unchanged. With a header like "$EMAIL, $NAME, $CITY", the second and third codes start with a space. EmailColumn already trims and uppercases when it looks for $EMAIL, so the address column is found. The template, though, contains "$NAME", not " $NAME", so those codes never match and the fields stay unfilled. The help teaches exactly this style of header, so many users probably run into it. The row values are a separate matter: the test expects "ann@example.org , Ann ,Leeds" to fill cleanly. That means values get trimmed where they fill a code, which I still need to confirm in RowValues or in the substitution step.

My fix for the header is a small HeaderCodes function that splits the header and trims each code with mail_text::TrimSpaces. Merge uses it in place of the raw split. I trim the codes themselves rather than teaching the substitution to tolerate blanks, because a code is defined as the text between the commas, and a blank the template holds before a code is ordinary text that has to stay. The test string "Hello,$NAME. $CITY!" covers that. A blank code, as in "$EMAIL, , $NAME", must not break anything. Its value "x" simply goes unused.

For short rows, the loop currently skips any row where values.size() < codes.size() and records nothing. It also treats an empty line this way, including the empty piece after the final CRLF. Counting every empty line as a short row would be noise, so I skip empty lines first as holding no row. After that, each short row adds its line number to a new Report::TooFewValues vector and gets a log entry through SharedLog().AddAction, with tag "DoMailMerge". The entry says how many values the line had for how many codes. Processed() adds the size of that vector, so the first merge test now expects 5 processed instead of 4.

Line numbering changes from "Row N" to "Line N", with N = row + 1. The header is line 1, matching what an editor shows. Existing assertions that look for "Row 4" or find "\r\nRow" in the text have to move to "Line".

Text() gets one extra line, but only when TooFewValues is non-empty. It gives the count, then "had fewer values than field codes (skipped): line(s)" and the line numbers. A wrong file picked as the data file could produce thousands of these, so the report shows at most 25 numbers and then adds " and N more (see the log)". The whole summary stays on one line, so the line count of the box does not grow with their number.

The tests need to pin down several things. Four header variants, including blanks on both sides and a blank code, should all give the same subject and body. A mixed file should give exactly "line(s) 3, 6", skip the empty line 4 without counting it, and count line 5, which has no "@", as invalid. A 40-row short file should show lines 2 through 26, then "and 15 more (see the log)". It should show no ", 27", and the text should contain exactly three newlines. The log, redirected to a temp file and flushed before and after, should name line 41.